Paths written with the \\?\ prefix are refused outright with ERROR_BAD_PATHNAME, so a program that uses "\\?\C:\..." to get past MAX_PATH, or to pass a name exactly as written, cannot open, create or remove anything. The "\\?\X:\..." form should be mapped the way Windows hands it to the file system. Nothing is resolved or trimmed, only a backslash separates, and the 32,767-character limit applies instead of MAX_PATH. Names the file system refuses should get Windows' error codes. Other forms after the prefix, such as UNC, volume and GLOBALROOT, should stay unmapped.

Today Split refuses any path whose first two characters are separators, which covers UNC and \\?\ alike, with ERROR_BAD_PATHNAME. Every other path goes through the Win32-style normalisation: "/" and "\" both separate, "." and ".." are resolved lexically, and the full length is checked against kPathLimit, kFolderLimit or kCurrentDirectoryLimit. None of that is right for a verbatim path. Folding it into the ordinary split would resolve dots, treat a slash as a separator and hold it to MAX_PATH, which are the very things the prefix exists to avoid.

So I want an early branch in Split, placed before the UNC check, for paths that start with the prefix, with a split of its own. It first checks the whole length as written, prefix and terminating NUL counted, against 32,767: Utf16Length(p) + 1 above that gives ERROR_FILENAME_EXCED_RANGE. It then requires a letter, a colon and a backslash after the prefix. Anything else, including a bare "\\?\C:" and the UNC, volume and GLOBALROOT forms, stays ERROR_BAD_PATHNAME. The drive resolves through DriveDirectory as usual. The rest splits on backslashes only and keeps empty names, so "a\\b" yields an empty component. A trailing backslash is noted in endsWithSeparator and still names a folder.

The limits need a per-limit answer to whether they also hold for a verbatim path. Only the current-directory limit does: SetCurrentDirectoryW keeps MAX_PATH even with the prefix, counted as written, with the separator added. The path and folder limits do not apply. I'll add that as a field on Limit so each constant states it.

Names are where verbatim differs most. An empty name, ".", "..", a name containing "/", a forbidden character, or a component longer than 255 UTF-16 units is refused by NTFS as STATUS_OBJECT_NAME_INVALID, which Win32 reports as ERROR_INVALID_NAME. A long component is not ERROR_FILENAME_EXCED_RANGE, which belongs to the whole path. The existing walk already returns ERROR_INVALID_NAME when the folder before the bad name exists and ERROR_PATH_NOT_FOUND otherwise. I'll factor it out with the refusal predicate as a parameter, so both splits share it. For new names, a reserved device name is an ordinary name through the prefix, so NewNameError is skipped for verbatim paths; forbidden characters were already checked along the walk. MapPathSteps serves the shell's folder creation, which keeps MAX_PATH, so it refuses a verbatim path with ERROR_BAD_PATHNAME instead of walking it.

Elsewhere, the header has to declare IsVerbatimPath and describe the verbatim rules. FindFirstFileW has to cut the directory at a backslash only and must not trim trailing dots and blanks from the pattern for such paths; its own drive-root helper can give way to win32::IsDriveRoot. The file-mapping wrappers can share one helper that also writes a debug line when a \\?\ form is refused, so someone can see why. SHCreateStreamOnFileEx should go through those wrappers too. The host's own limits, 255 UTF-8 bytes per name and PATH_MAX, still apply beneath all this.

Tests should pin down the following. "\\?\C:\a\..\b" is refused with ERROR_INVALID_NAME when C:\a exists and with ERROR_PATH_NOT_FOUND when it does not. A slash inside a name and an empty name are refused. The length boundary is that a path of 32,766 characters maps and one of 32,767 fails. A 255-character component is accepted and 256 is refused. "CON" can be created through the prefix. A lowercase drive letter maps. "\\?\UNC\..." and "\\?\C:" give ERROR_BAD_PATHNAME. The current directory limit holds with the prefix. MapPathSteps refuses verbatim paths.